The cell grid paints its row captions and cells itself. Screen readers and UI automation tools therefore see it as one opaque widget. Each caption and each cell should show up to assistive technology as its own element, with its name, visible text, tooltip and on-screen position. Hit-testing at a point should also find the right element, so users who rely on accessibility tools can read and navigate the grid.

Today CellGrid is a plain QWidget that draws the rows_ and cells_ items in paintEvent and answers tooltips through help events. Qt's default accessible interface for it has no children, so none of the captions or cells can be reached. I want an accessible interface that exposes the Rows captions and then the Cells cells as children, in that order. Each child needs a Name that looks like an object name ("InCardLabel1", "InCell1"), presumably taken from the Naming the grid holds, plus a Value with the visible text, a Description with the tooltip, and a rect mapped to global coordinates from rowRect or cellRect. childAt, indexOfChild and parent must agree with this. That code goes in its own file and is registered through a factory install call in the constructor. Repeated installs need to be harmless, because several grids may exist.

While in this area I also fold the duplicated body of setRowBackground and setCellBackground into a private setBackground helper. It still repaints only when the colour really changes, and only that item's rect. The test should cover the child count, the names, values and description, the mapped geometry, the index and parent round trip, and a childAt hit in the middle of a cell.